While the workspace model is opening, the web view under the protection overlay stays visible and interactive. The shell draws its own opening panel on top, so the page shows through or flickers behind it. The workspace should stay hidden until opening finishes, but only where the shell actually draws that panel.

Today ProtectedWorkspaceView conceals its workspace widget only when isProtected() is true, meaning locked or shielded. refresh() runs when locked, shielded, unlocking or darkAppearance change. model_.opening is not observed at all, so during opening the workspace stays drawn and targetable while the shell's opening panel sits over it. I could make opening count as protected. That would also turn on the backdrop and change what isProtected() reports to callers. I don't want either, because the shell supplies its own panel for opening. Instead I'll keep a separate coverOpening_ flag, set through setCoversOpening(), so only a host that draws the opening panel opts in. Other embedders keep today's behaviour.

refresh() should then conceal the workspace when it is covered, or when coverOpening_ is set and model_.opening is true. The backdrop stays tied to covered alone. I also need to subscribe to model_.opening, and setCoversOpening() has to call refresh(). If it didn't, a host that sets the flag while opening is already true would see no change until some other field fired. The shell view probably calls setCoversOpening(true), which is worth confirming. Tests should pin down four things. The workspace is hidden while opening with the flag on and shown once opening clears. It stays visible with the flag off. The backdrop stays hidden during opening alone. Swapping the widget with setWorkspace mid-opening keeps it concealed.